The host calls slots by a number, and today that number is just the slot's memory address. When a slot dies and a new one is allocated at the same address, a call meant for the old slot can reach the new one. Each slot needs a number that stays the same on every connection while the slot lives, and that no other slot in the process ever gets. The client should also be able to drop its last reference without being destroyed inside the receive thread's loop. Threads ended by a forced unwind must still finish cleanly.

Right now `Registry::add` stores a weak pointer under `slot.get()`, and `find` turns the incoming `vorn_uint64` back into a pointer to look it up. The id the host sees is the address. The registry holds slots weakly, so a dead slot's entry can stay until `find` sees it expired. If the allocator hands the same address to a new slot in the meantime, `add` overwrites the entry. Any call still in flight for the old id then runs the new slot. So the address is a poor identity. I want a process-wide counter instead, with the registry keyed by that number.

A plain counter in each registry would not be enough. The id has to be the same for one slot across connections, because the same slot may be registered with several clients. So I'll keep one process-wide table from address to an entry holding a weak pointer and the id, behind its own mutex, reached through a function-local static. A lookup returns the stored id only if that entry's slot is still alive and is the same object. An address match is not enough for that, so I compare ownership with `owner_before` in both directions: a different control block at the same address is a different slot. Otherwise the slot gets `++last_id_`, and the old entry at that address is replaced. The table would grow with every dead address, so every 1024th new assignment I sweep out expired entries. That keeps the cost spread out without scanning on every add. I take the id before taking the registry mutex, so the two locks are never nested. `add` now returns the id so callers can send it to the host.

The registry also gains `has_live_slot`, which erases dead entries as it goes. A client that only a registered slot keeps alive needs a way to notice that the slot is gone. The receive side probably polls this on its linger timer.

The second problem is where the client dies. `Client::run` used to hold `keep_alive_` and could destroy the client at the end of the receive thread, which then detaches itself. I'd rather the loop hold no reference at all. A reference that has to be dropped goes to the notifier as a new kind of job. The job's `bool is_call` becomes a three-way kind: call, report or release. A release job carries a `shared_ptr<Client>`, and the notifier thread resets it there. If that was the last reference, the client and the notifier are destroyed on the notifier's own thread. That case is already handled, because the thread co-owns `State` and detaches. `release` ignores a null pointer. `stop` must keep release jobs along with reports and drop only queued calls, or a reference would never be dropped.

For forced unwinds, `run` now sits in a try block. It and the existing rethrow sites in `report_to` and `dispatch` call `forget_stack_poison()` before rethrowing `abi::__forced_unwind`. That helper probably clears sanitizer stack bookkeeping for a thread that never returns normally; I'll check its definition. `run` gets the `VORN_RETHROWS_FORCED_UNWIND` attribute, now taken from a shared header.

Tests should cover these cases:
- Registering the same live slot twice, or with two clients, gives the same id.
- A slot that dies and is replaced at the same address gets a new id, and `find` with the old id returns empty.
- `has_live_slot` turns false once the slot dies.
- A released last reference destroys the client on the notifier thread, including after `stop`.
- Queued calls are still dropped by `stop`.